The packet tool types fields by its own rules when it compiles filters, and the table in the store types them by different rules. The two disagree: a one-byte integer becomes Integer in the tool but Smallint in the table, non-memo byte fields become VarBytes instead of Bytes or Blob, and array fields are not recognised at all. So a filter can compile or list differently in the tool than against the live table. Fields from the same engine descriptor should get the same type everywhere. The string, blob and memo classifications should also have one definition.

Right now the table source has a file-local `EngineFieldType` that maps an `engine::FieldDesc` to a `TFieldType`. It checks `kTypeArray` first, uses the `memo` flag and `kTypeVarying` to split bytes into Memo, Blob or Bytes, and sends an int of size 2 or less to Smallint, size 4 to Integer and anything else to Largeint. The vpacket filter host has its own `TypeOf` over `engine::FieldDef`. It has no array case and uses `packet::IsTextBlock` for memo. Every non-text bytes field becomes ftVarBytes, and every int size except 2 and 8 becomes Integer. The mappings have drifted apart, and the tool's field list no longer matches what the store hands the filter compiler.

I don't want to patch `TypeOf` to mirror the table's rules, because that only sets up the next drift. I'll move `EngineFieldType` into a small header of its own under store and call it from both places. The tool has a `FieldDef`, not a `FieldDesc`, so it needs to build a descriptor from the field and its index, probably through a `FieldDescOf` helper. I still need to check that the `memo` bit that helper sets agrees with `IsTextBlock`, or text blocks could stop showing as Memo in the tool. With that done, the `packet_rules.h` include in the tool should no longer be needed.

The same duplication exists for the type classes. The table keeps a local `IsMemo`, a second file has its own `IsMemoType`, and `IsStringType`/`IsBlobType` live with the filter compiler next to `IsNumericType`. I'll put the string, blob and memo predicates beside `FieldTypeName` in the field_type module, drop the copies, and switch `ReadRow` to `IsMemoType`. Null memo values still read as an empty string. Tests should check, for each base type and int size, that the tool's host fields carry the same type as the table's fields. They should cover size-1 ints, non-memo bytes with and without varying, memo fields, and arrays.